Function objects read and write their parameters through an implicit, hidden stream or context: WriteParams() and ReadParams() take no arguments. The output destination and input source should be passed in explicitly, so callers control where parameters go and come from and the code is easier to follow and test.

Right now TSystemTSyncFunc::WriteParams() and ReadParams() take no arguments. They just forward *this and the TSyncParams table to WriteParamTable and ReadParamTable. Those helpers must therefore get their stream from somewhere implicit, probably shared state. I want the sink and the source to be parameters. WriteParams will take a TParamSink& and ReadParams a const TReadParam&, and both will go straight through to the table helpers. I could keep the parameterless overloads as wrappers around some default. That would keep the hidden dependency alive, so I'm changing the virtual signatures outright.

This is a base-class virtual, so every override has to change in the same step: TSsUIFunc, TKanalFunc, TSystemFunc, the filter, limit and sensor funcs, and any others. Otherwise they silently stop overriding. The call sites that invoke WriteParams/ReadParams also need a look, so they pass the right sink or reader. A test should check that writing into a sink and reading that output back restores every TSync parameter unchanged.